The header comment on disk_attach_memory_partitioned does not say how the partition list maps onto MBR slots. Callers cannot tell which slot each entry lands in or how to leave one empty. That matters when a test or demo needs a partition at a specific number such as 3 with slots before it unused.

The declaration takes a vector of PartitionSpec, each with start_sector, sectors and a type defaulting to 0x83. Its comment only says the MBR is written first from the given partition list. Two questions are left open. Are entries packed into consecutive slots, or does position in the vector fix the partition number? And how does a caller express a gap? The CLI's backup subcommand takes a partition number from 1 to 4, so callers probably care about exact numbering.

I am writing the contract into the comment: entry i becomes partition i+1, and an entry with 0 sectors leaves that slot empty. This is better than adding a slot-number field or a separate "empty" flag to PartitionSpec, because the zero-size convention needs no new type. I still need to check that the implementation skips zero-sector entries rather than writing a degenerate table entry. A test should attach a disk with an empty first entry and check that partition 1 is absent while partition 2 is present.